Converting every frame of an animation to one common palette is slow. The palette is fully given (every entry fixed), yet each frame still pays for counting its colours into a large histogram, building boxes, and finding each colour's nearest entry again, even though the previous frame already found most of them. Plain nearest mapping without dithering is also slower than it needs to be. Conversions onto a fully given palette should be much faster. Each pixel should still get its nearest non-transparent entry, with the lower index winning ties, and results must not depend on what the thread converted earlier.

Today `Quantiser::run` always starts with `countColours`, which fills `histogram_`. That member is a `ColourHistogram` held by value, so its bucket table is built for every job. From the counts `run` makes one box with all the colours, then cuts and refines. When the caller has fixed every entry (`job_.fixed` at least the clamped palette size), each fixed entry claims a box of its own, so the boxes end up exactly as the given entries. All that counting and cutting yields the palette the caller passed in. The only useful output is the mapping, and `lookup` builds that mapping in the histogram, which is discarded when the job ends. `searchOverBoxes` already keeps a thread_local `PaletteSearch` for the next frame, but nothing keeps the colour-to-index answers. Each frame redoes the nearest-entry search for every colour it shows.

My plan is to detect a fully given palette at the top of `run` and take a separate path. That path builds the palette straight from `job_.destColors`, sets `remap_` to the identity and maps the pixels. It must not count at all. This skips the histogram allocation, which for a small frame costs more than the frame itself. So `histogram_` becomes a `unique_ptr` created inside `countColours`. `lookup` then reads through a new pointer, `indices_`: on the counting path it points at the histogram, and on the given-palette path it points at a cache the thread keeps. I'll generalise the thread_local store that `searchOverBoxes` uses into a `keptMapping` holding the palette, the reserved index, the search and a cache of index + 1 values. The cache belongs to a particular palette and reservation, so it is rebuilt whenever the search is. `searchOverBoxes` just calls into the same store. The reserved entry is the transparent index only when it is below the palette size, otherwise -1.

The count used to return false when nothing was countable. I keep that behaviour with a cheap `anyCounted` scan that returns at the first counted pixel. `paletteOnly` jobs, and jobs whose search is not usable, skip mapping but still succeed. Progress steps should stay close to those of the counting path.

For `kQuantiseNearest`, `mapPixels` currently runs the general loop even though each pixel's answer depends only on its own colour. I'll send that mode to a dedicated routine. An 8-bit source gets its table of 256 entries resolved once, with uncounted indices going to the transparent output, and each row is then a table lookup. A 24-bit source first checks a small direct-mapped table of recently seen colours (4096 slots, hashed by multiplication). A frame tends to show few colours, and the full cache is too large to stay in fast memory. On a 24-bit source, masked pixels write the transparent index, or 0 when there is none. The diffusing modes keep the existing loop, which now goes through the same cache.

There are a few edge cases. Ties must still go to the lower index, and the transparent entry must never be chosen even when it holds a picture colour; both properties come from `PaletteSearch`, which this path reuses rather than reimplements. The 8-bit table calls `counted` on a lone index with no mask, and I should check that this matches what the per-pixel path decides for masked pixels. A palette of fewer than 256 entries with the transparent index past the end has to map without a reservation.

The test should convert with a fully given palette and check each case. Every pixel should land on the nearest non-transparent entry with the lower index on ties, including duplicated entries and an exact tie between two greys. Diffusion over a picture whose colours are all entries should reproduce them exactly. An 8-bit source should work, as should a smaller palette with the transparent index past it. Finally, the test should run each conversion on a fresh thread and again on a thread that has already converted something else, and check that the results are identical, since the kept cache must never leak answers from an earlier palette.